The Padding, Interp and Pooling GPU layers each repeat the same check before picking their vec4 form: that the shape fits it and, when texel reads are on, that the input can be read as a texel buffer. A layer that forgets the second half would pick the vec4 form when it can't run. That choice should be made in one place, and the vec4 dispatch extent should be computed the same way everywhere.

Right now vec4_rows_apply only checks the output side: dims no more than 3, outw at least 16, outcstep divisible by 4, and outc within max_workgroup_count_y. Each caller in Padding, Interp and Pooling then adds its own "&& (!texel_reads || texel_readable(vkdev, bottom_blob))". The header comment presents vec4_rows_apply as the answer to "can the vec4 form apply", so leaving the texel condition outside it is misleading. I'll have it take the bottom VkMat and the texel_reads flag and do that test too, and update the comment to say so. Keeping a separate helper next to it would still let callers skip it.

The signature change means every call site needs updating. Padding, Interp and Pooling are the ones I know of, and the rest of the project still needs a look for other callers. Pooling keeps its null check on the vec4 pipeline ahead of the call. BinaryOp computes its dispatch extent by hand, and the formula matches vec4_rows_extent, so I'll call that instead and document what it covers. A test should pin down that, with texel reads on and a bottom that isn't texel-readable, each layer takes the scalar path and gives the same output.